Long reports are slow to appear in the report pane while a command runs. Every chunk of output is copied and converted more than once before it reaches the text box, even though nearly all of it is plain ASCII. A second problem: if the user has edited the pane and the report is read back before the latest output has been shown, that output drops out of the stored report. I want plain output to reach the pane with little extra work, and the displayed text to stay exactly as it is now. The stored report must also keep everything appended, in order.

Today `to_document_text` runs the whole batch through `append_display` into one std::string. It then walks that string again to drop a CR in front of an LF, and turns each LF into a U+2028 soft break, or into a real paragraph break every `kLinesPerParagraph` lines. That builds a second std::string, which is finally decoded with `QString::fromUtf8`. So every byte is touched and copied at least three times. On top of that, `append` copies the text into both `report_` and `pending_`, and `flush` erases the front of `pending_` after each batch.

Most report bytes are printable ASCII and show as themselves. I want one pass over the raw bytes. Each run of plain bytes goes straight into the QString as Latin-1. LF, CRLF and lone CR are handled inline, with the same paragraph counting as now. Only when a byte falls outside the plain set do I cut the rest of that line, up to the next CR or LF, and send just that piece through `append_display` and `fromUtf8`. Cutting at CR/LF is sound because no UTF-8 sequence contains those bytes. I treat the backslash as not plain, since it could look like the start of an escape, and tabs and other control bytes take the slow path too. The plain test has to match exactly what `append_display` would pass unchanged. If it doesn't, the two paths will show different text.

I considered keeping `append_display` on the whole batch and only speeding up the second loop. That still leaves two full copies per flush. Per-line fallback keeps the escaping logic in one place and skips it only where it would be a no-op. I am assuming `append_display` has no state that carries across line boundaries. Since it is already called once per flush on arbitrary chunks, that looks likely, but it is worth a check.

For `pending_`, I track an offset, `shown_up_to_`, into `report_` instead. `flush` shows the bytes from there to the end, minus a trailing CR when not final, so that a CRLF split across appends is still seen as a pair. Then it advances the offset. `append` then copies once, and `replace` sets the offset to the end of the new text where it used to clear `pending_`. The same offset also fixes `resync_from_widget`. Right now it overwrites `report_` with the widget's text, after which anything appended but not yet flushed lives only in `pending_`. After a user edit, `text()` therefore loses that output. With the offset, I save the unshown tail, rebuild `report_` from the widget, move the offset to its end, and put the tail back, so the next flush still shows it.

Edge cases to keep in mind: a batch ending mid-run or right after LF; a lone CR, which has to stay a CR in the text; the paragraph counter `lines_in_paragraph_` carrying across batches; lines that mix ASCII with multi-byte characters, where the plain prefix goes straight in and the rest goes through the display path; and invalid UTF-8, which stays `append_display`'s job.

Tests should check that the new conversion gives the same QString as the old one for mixed input: plain text, backslashes, tabs, non-ASCII, CRLF, lone CR, and more than `kLinesPerParagraph` lines. They should check that a trailing CR is held back until the final flush. They should check that after a user edit, `text()` returns the edited text followed by the appended but unflushed output, and that a later flush shows that output exactly once.